In the About window, the captions on the "OK" and "License Agreement" buttons are set in a fixed 12-point bold font. That font can be too large for the fixed button sizes, so a caption may overflow or be clipped. The captions should stay readable and fit inside their buttons. The same treatment is wanted on other buttons with fixed sizes, such as "Select Calendar Date".

Right now winAbout::_CreateControls0 creates the OK button at 80 by 22 and the license button at 130 by 22. It then calls Style::SetFont with 12 and bold. That sets one size no matter how wide the rendered text turns out to be. With a different font or a longer caption, the text can overrun the box. "License Agreement" in a 130-pixel button is the likeliest to break.

I want a helper that keeps the requested size as the upper limit and shrinks it only when the caption would not fit. It should be reusable, so FittedCaption::Keep takes the same arguments as SetFont and the call sites swap over directly. The name "Keep" suggests it should also react later if the caption or the allocation changes, not just fit once. The edit note window's btnSelectDate gets the same switch, and other fixed-size buttons probably need a look. A test should check that a short caption keeps 12 bold, and that a too-long caption is reduced until it fits inside the allocated width.